Our touch dispatch benchmarks don't measure the common case where one of many one-by-one listeners claims and swallows a tap. The dispatcher now tracks live touches and which listeners hold claims on them, but nothing shows what that costs per tap. I'd like a benchmark for a full tap, began then ended, through a large set of listeners where only the first claims. It should show the per-tap cost stays in line with the few claims involved, not with the total number of registered listeners.

The file already benchmarks dispatch through one-by-one listeners and through all-at-once listeners. Neither isolates a tap that the first listener claims and swallows. The dispatcher now keeps claim holders and an erase-pending flag per listener, and it no longer compacts every list after each dispatch. I want a number that shows this bookkeeping scales with the claims, not with the 200 listeners that sit behind the claimer.

I register 200 `EventListenerTouchOneByOne` listeners with fixed priorities `i + 1`, so the first one is asked first. Only that one returns true from `onTouchBegan` and has swallowing set, so the other 199 are probably never consulted. The ended phase should reach only the claimer. Every callback bumps a counter that goes through `DoNotOptimize`, so the callbacks can't be dropped by the optimizer. I clear the autorelease pool after setup so the dispatcher alone owns the listeners, and I release it at the end. One began/ended pair runs before the timed loop so the first dispatch's sort isn't counted. Each iteration is one tap, reported with `SetItemsProcessed`.

I reuse the same `Touch` for every tap. Each began follows a completed end, so no stale claim should carry over, and that also exercises the path where a claim is set up and torn down every iteration. A benchmark pins no behaviour. Correctness belongs to the touch-life tests, such as the one where a listener leaves and rejoins inside its own callback.